The drawing code cannot tell how wide a piece of text will be. As a result, graph axis labels can print over each other, and table headers can overflow their columns. Layout needs a width measured in twips that gives the same answer on screen, on the printer and in recorded drawings, so labels can be spaced or shrunk to fit.

Today the Canvas interface measures only lineHeight, and RecordingCanvas fakes even that as points times 20. Nothing can report a text's width. The value axis and the result table therefore place labels blindly. I am adding a pure virtual textWidth that returns twips. PainterCanvas scales horizontalAdvance by kTwipsPerInch over dpiX_, the same way lineHeight scales by dpiY_.

RecordingCanvas has no real device. A nominal width like the nominal height would be far from real glyphs, so I measure with QFontMetricsF on a 1×1 QImage whose dots per meter equal 1440 dpi. That way a recorded screen picture lays out as the printer would. To share the font construction with PainterCanvas::setFont, I'll factor it into a helper. The test in this file pins the agreement: with a 9-point gothic font, "1000" is roughly four half-width digits of 180-twip type on the recording canvas. PainterCanvas at 96, 192 and 600 dpi should come within 10% of it, which leaves room for hinting.